The note view, which shows where one note falls on every string, assumes a six-string guitar. It walks strings 6 to 1 and places only the lowest fret and the fret an octave above it. On an instrument with another string count, or a neck long enough to hold the note more than twice, it misses strings or frets. It should list and mark every place the note occurs on the configured instrument, up to the last fret.

Today showNote loops from string 6 down to 1. For each string it asks lowestFret for the first fret carrying the pitch class, draws a square in the root colour there, and draws a second one at fret + 12 if that is within s.maxFret. The text it builds holds "open" or the fret number, plus the octave fret. The fixed 6 and the single + 12 are the problems. The loop should start from s.tuning().strings(), and every matching fret from 0 to s.maxFret() should be found, not just two.

The note-list code already does this through placeNote, which takes a window and a callback. So I call placeNote with the window {0, s.maxFret()}. In the callback I draw the marker with MarkKind::Square and ColourRole::Root, since drawMarker no longer takes a shape string and a raw colour. I also gather the fret labels into a list and join them with ", ", which keeps the old "open, 12" style. The callback's string argument goes to drawMarker, as in placeEntry. openPitchClass now takes s.tuning(). A test should check that a seven-string tuning lists seven strings, and that each string lists every fret up to maxFret with open frets named "open".